The full-screen display stages have three problems. They always open application-modal, even when the caller wants a different modality. A caption or other element placed from saved coordinates can end up partly or wholly off the screen it is shown on. And a transparent caption lying over a picture, such as the prize picture, shows a band of the background in place of the picture beneath it. Stages should respect the modality their context asks for and keep such elements on screen. Captions should show the pictures beneath them.

Today runFullScreen hard-codes Qt::ApplicationModal. I want the modality to come from the StageContext instead, so I'll read a modality field from context_. That field probably still needs adding to the context struct and setting by every caller. Nothing in the stage clamps element positions. Subclasses such as TPorShow just move captions to their stored x and y, and on a smaller screen those coordinates can fall outside the stage area. I'll add a keepOnScreen helper that clamps an element's position to context_.area's size. I clamp with max(0, min(pos, extent − size)), so an element larger than the screen is pinned to the origin rather than given a negative position.

The caption backdrop callback in prepareCaption returns scaled_.copy of the label's geometry. That is only the background, so any picture under the caption gets cut out. I'll paint over that copy every visible QLabel child whose pixmap is set and whose geometry overlaps the caption. Each one is drawn at its offset relative to the caption, scaled to its widget size. Children are in stacking order, so I stop at the caption itself and skip anything above it. Doing this by looking at widgets in the callback avoids asking each subclass to register its pictures. The catch is that only QLabel pixmaps count. Other widgets, or labels whose picture comes from a movie or a stylesheet, won't show through.

Tests should cover three things. The stage uses whatever modality the context gives. A caption placed past the right or bottom edge, or larger than the screen, ends up inside the screen or at zero. A caption over a prize picture gets a backdrop containing the picture's pixels, and a picture stacked above the caption is left out.